When the process ends, it waits a bounded time for worker tasks. Two things go wrong. A worker task that calls `sync()` on the main queue after the end has begun probably never gets its main-thread block run, so it can only be cut off when the bound runs out. And when the bound does run out, nothing says which task held the end, so there is nothing to fix. The wanted outcome is that a worker's `sync()` to the main queue is served during the end, on the main thread. A bound that runs out should leave a warning naming the tasks still running.

Today `ProcessEnd::finish` loops. Each turn discards the pending main tasks and gives `finishWorkerTasks` a slice of the remaining bound, until the workers end or the bound is spent. A worker that blocks in the main queue's `sync()` is waiting on a main task. That task is probably discarded or simply never run, so the worker cannot end. The end then reaches the bound, which is meant only as a last resort. The existing `stuck` case in this test helper checks only that `finish(10)` returns false. It checks nothing about what the end reports.

The fix I want in `finish` is to run, on each turn, the main tasks a worker is waiting for in `sync()`, and to keep discarding the rest. I prefer this to running all pending main tasks: the end drops those on purpose, because the delayed case shows they may hold things only the main thread can destroy. When the bound runs out, `finish` should warn with a fixed message, the bound in ms, and the running tasks from `RunningTask::all()` joined by "; ". I will keep that message text as a constant so tests can match it.

Edge cases. A task still queued has no thread yet, so it cannot be named as running. The stuck test must therefore wait until its task has actually started before it calls `finish`. The `sync()` block must run on the main thread, not inline on the worker, so the new case records `QThread::currentThread() == qApp->thread()`. Its bound is 120000 ms, wide enough that only a real hang would reach it.

For this helper, I add a `worker-syncs` kind. Its worker passes a gate that opens at the end and then syncs to main. The case passes only if `finish` returns true and the block ran on the main thread. The `stuck` case installs a message handler that collects the log. It expects `finish` to return false, and the log to contain the bound-ran-out message and `stuckWorker()`, which is probably how the running task is named from its call site. The app-level termination test should also check that a plain quit never runs out the bound.